The chart window class is overloaded. Besides being the window, it holds the menu command table, the pop-up menu and its actions, and the logic that enables menu items and buttons. It also owns the two COM extensions, the annotation list and the financial charts, along with the overlay, chart target, drawing handles, chart events and custom-studies keeper that hang off them. This makes the header heavy and the class hard to follow or change. Menus and extensions should each be owned by a focused helper. The window's public accessors and its behaviour must stay exactly as they are today.

Right now frmMain does a lot itself. It keeps a map from menu item names to std::function commands and fills it in the constructor, then adds mnuPrint, mnuPrintPreview and mnuSaveChart by indexing into the map. It builds the watch list's pop-up menu in makePopupMenu and keeps its QActions in m_popupItems. It enables items through setMenuEnabled, enableButton and enableAvailableCommands. On the extension side it holds ComPtrs to IGlosxList and IFinancialCharts, and unique_ptrs to GlossorOverlay, KorvelChartTarget, DrawingHandles, ChartEvents and CustomStudiesKeeper, and attachExtensions wires all of these together. Because of that the header has to pull in ComPtr, map and functional and forward-declare five chart helpers. The source file also includes the overlay, the target, the keeper and CustomStudies directly.

I want to split this into two owners under frame/chart. ChartWindowMenus will hold the command table, the pop-up menu and the enabled state. frmMain builds it in the member-initializer list with a reference to itself and the hooks. That way m_menus exists before the constructor body runs setCommands and the later setCommand calls. ChartWindowExtensions will own the extension pointers and the objects the window connects to them. Its header gets included, not forward-declared, and frmMain also names the ChartWindowExtensionLinks type: a private extensionLinks() function returns one by value. That struct is how the window tells the extensions object which pieces of itself to wire up, and it replaces attachExtensions. The forward declaration of ChartEvents also goes from the header, but ChartEvents.h stays included in the source, so I still need to check how it is used there now.

There is a simpler option: keep the members and just group them under comments. I'm not taking it. It leaves the header's dependencies and the size of the class unchanged. Splitting into two owners also keeps the two concerns separate. The menus don't need the COM extensions, and the extensions don't need the command table.

The accessors have to keep their signatures. drawingHandles, financialExtension, annotationList and popupMenu go from inline bodies to out-of-line definitions that forward to m_extensions or m_menus. drawingHandles, financialExtension and annotationList promise null until the load attaches the extensions. Since m_extensions is itself made by the load, each of these must check for a null m_extensions and return nullptr, not dereference it. popupMenu should keep returning whatever the menus object built. Existing callers such as the watch-list window should then compile unchanged.

Member order matters for destruction. The extension objects always sat before gChartFill, so they were destroyed after it. m_extensions goes in that same slot so the teardown order stays the same, and I'll note that next to it. reattachExtensions stays in frmMain and presumably rebuilds m_extensions through extensionLinks, but it still needs a look to make sure nothing keeps old pointers across a reattach. The mnuSaveChart callback, which enables only the single action so the chart keeps its size, now calls m_menus->setMenuEnabled. Its direct menuAction follow-up stays where it is.

Tests should pin down a few things. Every menu item still runs its command. menuEnabled reports the same state as before. The pop-up menu exists and shows mnuPopUPAdd and mnuPopupRemove. Before the load, the three extension accessors return null, and after it they return non-null. Saving the chart as an image toggles mnuSaveChart without resizing the chart. Destroying the window after a load and a reattach must not crash.